In the fake game, the question "is this entity the horse?" is answered three different ways. The shared helper takes a 32-bit entity, so the code handling 64-bit entity values (the agitation query and the entity naming used in messages) repeats the check by hand rather than risk truncating its value. The null-text handling for native text arguments is also written inconsistently. I want one horse check that works for both 32-bit and 64-bit entity values, with every caller using it, and uniform null-text handling. Observable behaviour, including problem messages, must not change.

Right now `IsHorse` takes a `std::int32_t` and compares it with `TheGame.horse` only when `TheGame.hasHorse` is set. `AgitationAsked` reads the entity with `c.Wide(0)` and `EntityName` receives a `std::int64_t`. Both write `TheGame.hasHorse && entity == TheGame.horse` inline. They probably avoid the helper because passing a 64-bit value into the 32-bit parameter would drop the upper bits, and a value that only matches the horse in its low half would then count as the horse. If I widen the parameter to `std::int64_t`, those two places can call `IsHorse` directly. Any existing 32-bit callers keep working through implicit widening, and the comparison against `TheGame.horse` still happens at 64 bits, as the inline versions did. I still need to check the other callers of `IsHorse` to make sure none depends on the narrow signature, for example through overloads or function pointers.

The text checks have the same kind of duplication. `MakeLiteralText` and `AgitationAsked` each keep a local pointer, test it for null, and call `strcmp` only when it is not null. Running the text through `TextOrEmpty` first gives the same result: a null argument becomes "", which never equals "LITERAL_STRING" or "Agitation", so the problem is still reported. In `AgitationAsked` the message already substituted "" for null, so I can pass the normalised text straight into `Problem` and the message text stays the same.

Tests should pin down that nothing changes. Agitation should be reported only for the horse while one exists, and it should be zero with no horse or for another entity. The entity naming should still print "the horse" only under those same conditions. A null or wrong attribute or kind should still raise the same problem.